Loading a page of messages from an iOS WhatsApp database builds its media and receipt lookups as fresh SQL text every time, with the page's row ids written straight into an "in (...)" list. Each page therefore needs a new statement compiled, and a large page produces one very long statement that may exceed SQLite's limits. Media items and receipt info should still be fetched in a few statements per page rather than per message, with exactly the same results per message. The statement text should stay fixed so it is prepared once per connection, whatever the page size.

Today addPageDetails walks the page and collects the distinct ZMEDIAITEM ids and every message Z_PK as strings. It then runs two queries built with QString::arg: "select * from ZWAMEDIAITEM where Z_PK in (…)" and, when m_hasMessageInfoTable is set, "select ZMESSAGE, ZRECEIPTINFO from ZWAMESSAGEINFO where ZMESSAGE in (…) order by Z_PK". Because the ids are baked into the text, every page yields a distinct SQL string. Nothing can be reused between pages, and the text grows with the page, so a big page gives an arbitrarily long statement.

I want fixed statement text with bound parameters. I'll write an "in (?,?,…)" with a set number of placeholders, 100, and bind the ids into it. The last run of a page will have fewer ids, and I fill its leftover slots with NULL. "x in (NULL)" never matches, so padding adds no rows. Building the text once, in a function-local static std::string per query, keeps the text identical across calls, so the statement can be prepared once per connection. That depends on Sqlite3DB caching statements by their text, which I still need to check. A temp table or carray would also avoid huge literals, but they need schema writes or an extension. Binding one id per query would bring back the per-message cost this code exists to avoid. Fixed-width runs fit best.

A small template helper, forIdRuns, splits a QList<qint64> into runs and builds a Sqlite3Sql for each one with addInt64Param and addNullParam. It queries through queryThrow and passes the cursor to a callback. The id lists become qint64 lists, so the QString::number conversions go away, and messageIds reserves room up front. I'm assuming Sqlite3Sql and these parameter methods exist with these meanings. That needs confirming.

Splitting the work into runs changes some things I have to keep correct. For media, allMediaColumns(c) is resolved from each run's cursor, inside the callback. The seen set and the FolderResolver stay outside the loop, so deduplication and folder resolution still cover the whole page. The mediaIds are already distinct, so seen only guards against duplicate result rows. For receipts, rows used to come back in Z_PK order across the whole page. Now the order holds only within a run. Every row for a given ZMESSAGE still lands in the single run that names that message, so each message still receives its receipts in Z_PK order, and that is the order addReceiptInfo sees. Rows of different messages may now interleave differently, but each message's list is built on its own, so that doesn't matter.

Edge cases I need to handle: empty lists are already skipped by the isEmpty checks, and the loop in forIdRuns would do nothing anyway. An id count that is an exact multiple of 100 must not produce an extra all-NULL run, and the loop bound "first < ids.size()" takes care of that. For a count one past a multiple, the final run must bind a single id and 99 NULLs.

Tests should load pages with 0, 1, 100, 101 and several hundred messages. Some messages should share a media item, and some should have several ZWAMESSAGEINFO rows. The check is that media fields and receipts per message match what rowToMessage gives for the same row via messageByPk, with receipts in Z_PK order, including for messages that fall right at the boundaries of the 100-id runs.